The C++ sources have drifted from one consistent layout. Some lines run past the column limit while others wrap early. Wrapped string-building expressions indent their leading `+` differently from file to file, and one-line helpers are sometimes spread over four lines. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I want the chart page drawing code and its neighbours (the formatting helpers, report date text, material and tank grids, element drawing) brought to one uniform style. The behaviour and output must stay exactly as they are.

In this file the code already works. `pageReadOut` builds its `rows` array and fills `layout.boxes`, `printingStamp` joins the date and time pieces with `+`, and `DrawChartPage` calls `drawLegends` with two raised positions. Only the layout is the problem. The `drawLegends` call sits on one line that is probably longer than the project's column limit. The `rows` initializer and the `boxes` assignment break at different places than the formatter would choose. The continuation lines in `printingStamp` start their `+` at a plain four-space indent instead of lining up under the start of the returned expression. Other files show the same patterns. The footer text and `DateText` use the same four-space `+` continuations. `FormatInteger`, `TwoDigits`, `arial`, `pixel`, `textAt` and `index` are each spread over four lines. The tick-series and material grid-header initializers are packed for a narrower width than the code elsewhere uses.

I could fix the worst lines by hand, but that would leave the tree inconsistent and the same churn would come back on the next edit. It is cleaner to apply the project's formatting rules to every affected file in one pass. That means aligned binary-operator continuations, short function bodies kept on one line, and initializers packed up to the full column limit. After that, later changes only show real edits.

This is purely whitespace and line-break work, so nothing semantic may move. I need to check a few things. No string literal is split or merged in a way that changes its contents; the spaces inside `". "` and `". Vreme : "` must stay intact. The order of elements in the `majorTicks`/`minorTicks` brace initializers must stay the same even though the elements reflow across rows. Comments must stay attached to the functions they describe, such as the one above `penStyle`.

No other code needs changes. The existing tests for date and time text, the material and tank grid parsing, and page drawing should pass without edits, since the output strings and coordinates are unchanged. The useful thing to pin down is a check that running the formatter over these files produces no further changes, so the style cannot drift again.